How echo is handled around a request is written out by hand in several exchange paths: the register exchange, its answer collection, the text-answer collection and the raw exchange. Each path separately decides how the echo match starts, how long the echo takes on the line, and how to drop the echo bytes from what came back. These copies can drift apart when one is fixed and the others are not. Each of these three things should be defined once and shared by every path, and exchange behaviour must stay exactly as it is today.

Three idioms repeat across the exchange code. The first sets up the starting match. CollectExchangeAnswer and RawExchange both write EchoExpected() ? an Undecided match with length 0 : a default match. The second is the echo time. CollectExchangeAnswer and CollectRawAnswer both compute EchoExpected() ? LineTime(request.size()) : 0 ms. The third strips the echo. In five places the code takes the bytes past echo.length with iterator arithmetic and a ptrdiff_t cast: the frame in CollectExchangeAnswer, the text in CollectAnswer and CollectRawAnswer, and erase calls in Exchange and RawExchange. Nothing is broken today. But if the rule for any of these changes, every copy has to change with it, and a missed copy would make one path treat the echo differently from the others.

I want one definition for each idiom. The echo time depends on the echo mode and on OpenParams.BaudRate, so it belongs on the kernel. I plan to fold the EchoExpected check into the timing helper and have it take the request instead of a byte count. The comment on LineTime already says its only purpose is the echo's time on the line. Its callers in this file always pass request.size() and always guard the call with EchoExpected. I still need to check the rest of the project for other LineTime callers before I rename it. The starting match also depends on EchoExpected, so it becomes a const member too.

Stripping the echo needs only the received bytes and the match. It fits best as a free function next to MatchEcho and MatchEchoAtEnd in the echo-matching unit, with its declaration in that header. The private member declarations in the kernel header change as well, with comments saying what each one answers.

I considered a helper that erases in place, since two of the sites erase today. Three of the five sites build a new buffer and keep the received bytes, though, and those bytes are still needed for further FollowEcho calls. A function that returns a fresh buffer serves all five. The two erase sites simply assign the result back. That costs a copy of a short frame, which is negligible next to line timing.

The edge cases should carry over unchanged. A default match, where no echo is looked for, should have length 0, so the whole buffer comes back. The time formula keeps the baud floor of 1, the 10 bits per byte and the round-up, so with echo on the answer wait loses no time. The helper still assumes echo.length never exceeds the buffer size. That depends on FollowEcho keeping the length within what was received, exactly as the inline code depended on it. I am not adding a clamp, because that would change behaviour in a change meant only to remove duplication.

Tests should pin down the following. The echo time is zero when echo is off, and zero in Auto mode once the line is learned not to echo. Otherwise it is the request length times 10,000, divided by the baud rate and rounded up. The starting match is Undecided with length 0 when an echo is expected and default otherwise. Stripping returns the whole buffer for length 0 and drops exactly length leading bytes otherwise. End-to-end exchanges with and without an echoing adapter should give the same answers, errors and learned echo state as before.